Several places need to know which of a list of folders a given path sits inside, but today a path can only be checked against one folder at a time. I want a single call that gives the position of the first listed folder holding the path, or no result if none does, with the same rules as the single-folder check.

Today `LiesInside(path, folder)` answers one question: does the path lie inside that folder at any depth, whether by path or through a link. An empty folder or empty path gives false. Callers with many candidate folders would each have to write the same loop and track the index. I plan to add a helper that takes the path and a vector of folder strings and returns an optional index. It is built by calling `LiesInside` for each entry in order, so symlinks, empty strings and depth are handled exactly as in the single check. This is better than a separate prefix comparison, which could drift from that behaviour. The declaration goes next to `LiesInside`, and `<optional>` is probably needed there.

The result is the first match in list order, not the deepest or most specific folder. A file under root/c1 must report root/c1 when it is listed before root. The test should pin several things. A sibling like root2 must not match just because its name shares a prefix with root. An empty entry must be skipped. A file under root/c2 must fall through to root at index 3. A file outside all the folders must give `std::nullopt`.